Today there is no way to create a new file so that it appears either whole or not at all. If the program dies or the disk fills partway through, a half-written file can be left under the final name. A file that already lies at that name can also be overwritten without notice. We need a call that takes a name and some bytes. It should put a complete, synced file at that name only if nothing is there yet, and it should report when something is. It must leave no debris behind either way. On file systems that cannot check for an existing file, such as some network shares, replacing it is acceptable.

Right now RecordFile::write takes one record and issues one pwrite of recordSize_ bytes at position_ * recordSize_. It retries on EINTR, treats a short write as IoError::DiskFull, clears blockBytes_ because read-ahead may be stale, and moves position_ by one. Nothing in this file writes a whole buffer as one unit, and nothing creates a file that is guaranteed either complete or absent. Callers who want that would have to open the target directly and write in place, and a crash mid-write leaves a torn file under the real name.

The robust approach is to write to a temporary name beside the target, sync it, close it, and only then rename it onto the target. The rename must refuse to replace an existing file, so I use renameat2 with RENAME_NOREPLACE. EEXIST means someone got there first, and I return false. When the file system or kernel does not support the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to plain rename and accept that it replaces, which is documented in the header. Any other errno goes through fail(). I check fileExists first as a cheap early out, but the rename is what actually settles the race. A link() plus unlink scheme would also refuse to replace, but it fails on file systems without hard links, so renameat2 with a fallback seems the better fit. The temporary name combines getpid() with a random 32-bit value from QRandomGenerator in hex, so concurrent writers do not collide.

To reuse RecordFile rather than write raw open and write code, I generalise write to take a count with a default of 1. The byte length becomes count * recordSize_, the short-write check compares against that, and position_ advances by count. Existing single-record callers compile unchanged. createWhole then opens the temporary file with a record size equal to bytes.size() and writes one record. One edge case needs a look: an empty byte view gives record size zero, and I should check how RecordFile behaves with that. The int cast of the size also limits the length.

The temporary file has to vanish on every failure path: an injected or real write error, a sync or close error, a rename error, and the EEXIST case. A qScopeGuard unlinks it, and it is dismissed only after a successful rename. Rename also needs a seam. I add Op::Rename to the fileseam enum and grow the planned-failures array from 9 to 10 entries so the new op has a slot. <cstdio> is included for rename, and the header gains QByteArrayView.

Tests should pin down several things. A fresh name gets exactly the given bytes. An existing file is left untouched and the call returns false. No .tmp file remains after a success or after an injected failure on Write, Sync, Close or Rename. A short write surfaces as DiskFull. write with a count above one advances the position by that many records.